On POSIX a file name is a sequence of bytes and need not be UTF-8, yet our path conversion decodes names with replacement characters. A name containing a byte that is not valid UTF-8 comes back as U+FFFD, so the program cannot reopen, stat or report the file it was given: the original bytes are gone. Path texts need to keep every such byte so that converting back for the system yields the exact original name. Decoding of ordinary text should still produce U+FFFD as it does now.

Today decodeUtf8Into turns each maximal ill-formed subpart into a single kReplacement, both for a lone bad lead byte (C0, C1, F5..FF, stray continuations) and for a truncated multi-byte sequence. That is right for displayed text but lossy for names: several different byte strings decode to the same Text, so nothing built on that decode can reach the system byte for byte. I want a surrogateescape scheme: an escaping decode that keeps the same loop but writes each bad byte as the lone low surrogate U+DC00 plus the byte, and an encoder that turns those back into bytes.

I factor the loop into one decodeInto with an escapeBytes flag rather than copying it, so the escaping and replacing decodes cannot drift apart; decodeUtf8Into keeps calling it with false and its behaviour stays unchanged. For a truncated sequence every byte from i to j is escaped individually, since one U+FFFD per subpart would lose the count. The encoder scans for U+DC80..U+DCFF, but a low surrogate directly after a high surrogate completes a real pair and must be left to appendUtf8; only unpaired ones become bytes. Escapes themselves are never high surrogates, so a run of escaped bytes does not trip that check. A Text that genuinely holds a lone U+DC80..U+DCFF will encode as a raw byte; that ambiguity is inherent in the scheme.

Elsewhere, the POSIX nativePath and textFromNativePath should probably use the escaping pair, and shownPath renders unpaired escapes as U+FFFD for people. Tests should pin down byte-exact round trips for stray continuations, bad leads and truncated sequences, that a character whose low surrogate falls in U+DC80..U+DCFF survives encoding, and that decodeUtf8Into still emits U+FFFD.